The process allows only one end-of-process clean-up. The media-set code takes that slot, so nothing else can run when the process ends. The log needs its final ending line, with the exit status, even when some thread or a config check ends the process early. Several clean-ups should be able to run, and they should receive the status.

Today ExitProcess calls one handler, the one given to SetProcessEndHandler. The media-set code in this file installs EndAtProcessEnd there when a set is claimed. Any later caller would overwrite it, and the handler gets no status. Main wants a handler that writes the log's ending line with the status, and that handler has to run after the media-set clean-up. So I am moving to an AddProcessEndHandler that keeps a small list and runs the handler added last first. A handler added twice runs once, which matters here because ClaimMediaSet may run more than once. Each handler also receives the exit status.

In this file, EndAtProcessEnd takes a UINT it does not use, and ClaimMediaSet adds it instead of setting it. The config check that calls exit(-1) should call ExitProcess so the log gets its last line. A test should pin down four things: each handler runs once, they run in reverse order, the status is passed through, and all of this happens before buffered output is flushed.